The win dialog shows its user-visible text in English only. This covers its title, the "You've Won!" caption drawn on the fallback animation frames, and the "OK, Great!" button. None of these strings can be picked up by Qt's translation tools. The other dialogs are being made translatable at the same time, and this dialog needs to follow so a localized build shows it in the user's language.

Today TWinForm builds its title, its button label and the text painted into each fallback frame from QStringLiteral. Those literals bypass the translation system entirely, so lupdate never extracts them and a loaded translator has nothing to replace. The fix is to route each of these strings through tr so they live in the TWinForm translation context, the same way the sibling dialogs are being converted. FallbackFrames is a free function, not a member, so a bare tr call is not available there. I use TWinForm::tr explicitly, and I do the same for the window title so that both "You've Won!" occurrences read identically and collapse into a single source entry.

Object names such as "WinForm", "Animate1" and "Button1" stay as QStringLiteral. They are identifiers and must not change with language. A translated "You've Won!" may be longer than the English text. The frames scale the font from 28 pixels up, so long translations could clip inside the clip rectangle, which probably needs a look once real translations exist. A test should pin that, with a translator installed, the title and button text come back translated and the object names stay unchanged.